On a store that tells object versions apart, the metadata file records which version of the pruning index belongs to it, so an index stored again with the same bytes is refused as stale. This has to keep working with metadata files written by earlier versions, which carry no such record: they should accept any index of their epoch as before, and a flush with nothing to do should write nothing. Separately, a flush that rebuilds the index must not lock the store out when its metadata write loses its answer after storage applied it, or when a client retry gets a "changed" refusal.

On a versioned store, the metadata file as I read it carries an index tag, reached through `index_tag()` on `StoreMeta`, which names the version of `pruning.idx` it was written with. When the index object is replaced, even by a byte-identical copy, its version changes, and opening the summaries fails with `CorruptPruningIndex` and the text "pruning index is not the version the metadata file records" plus the rebuild hint. That check is right for files that have the tag. A metadata file saved before the tag existed decodes with an empty tag, and if that empty tag is compared against the index's version, every such store would be reported stale on first open. Old files have to fall back to the earlier rule: any index of the matching epoch counts as theirs.

There is a quieter trap in that fallback. If a reader on an untagged file treats the missing tag as something a flush must fill in, a flush with no data changes would rewrite `zerlo.json` and perhaps the index too. I want a flush with nothing to write to leave both objects' head versions exactly as they were. Comparing `head_version(...).tag` before and after on both objects tests that directly, and it doesn't depend on how the flush decides.

The second case concerns a flush that rebuilds a stale index. It writes a new index, then the metadata file recording that index's version. If the metadata put reaches storage but the answer is lost, and the follow-up read that would confirm it fails as well, the flush cannot know whether its file landed. A retried put can also hit a precondition failure of kind `Changed` because the first attempt already replaced the object. The danger is that the next flush sees a metadata file it does not recognise as its own and refuses it forever, leaving the object locked out. What I expect: after a lost answer the flush reports an `ObjectStore` error and the next flush goes through; after a `Changed` refusal from the retry, the flush itself recognises the file as its own write and returns with no error.

I'll pin this down with the memory store's hooks rather than change any store code for the test. The answer hook fires once on the first `Put` of `zerlo.json`, after the write is applied. In the lost variant it throws a generic error and arms the fault hook so the very next operation fails too. In the retried variant it throws a `Changed` error. I run both variants in one loop under `SCOPED_TRACE`, since they share all the setup.

For setup I'll add a small helper, `build_versioned`, that builds one dataset with one int32 array, flushes, and returns the summaries. Both tests start from it, then put `pruning.idx` again to make the index stale. For the old-file test, I decode `zerlo.json`, assert the tag is not empty (so I know I'm really stripping something), clear it, and save it back with `save_meta` in JSON, uncompressed. I check the exact refusal message before clearing the tag, because the contrast between the two cases is the point of the test.

After recovery in the rebuild test, the reader and a fresh reopen must both give the committed summaries. Then a real write of new values followed by a flush must round-trip through another reopen, matching both the summaries and the data. That proves the metadata and the index stayed writable, not just readable.